Tokenizing a long text file opened by a path still means building the file's whole str first, even when only its tokens are wanted. That costs as much memory again as the text. The decoded units also fall out of the processor's caches before the scan reaches them. Files of several megabytes and more should be scannable while they are read, without a str, on two threads as the str read already is. The tokens must be exactly those the str would give. When this does not work out, the file should quietly be read the usual way.

Today `TextFileReader::read` always ends in a str. At `kSplitFrom` and above it decodes two halves of the file in parallel with `decode_part`, but the result is still one full str, which the scan then walks a second time. For a caller that only wants tokens, that str is pure overhead. So I want an entry point that hands code units straight to a consumer. Two pieces belong in the header: a small `PieceSink` interface and a `Pieces` result carrying the character count and the kind the str would have had.

The hard constraint is that the tokens match the str's exactly, so no run may straddle a piece. I can't reuse the existing fresh-walk boundary, a character boundary with no "\r" before it, because that only keeps the decoding correct. I need a place where a run begins, which `piece_may_end_at` checks. The byte before must be a space, tab or line feed; a "\r" is left out because a following "\n" could still join it. The character at the cut must be complete within the bytes at hand and must not be whitespace. Only then does the piece before end with a whole character, and the next start afresh.

Each half runs as a `PieceReader`. It fills a buffer of `kStreamPiece` bytes with `pread`, searches backwards from the end for a cut, hands that prefix over, and moves the rest to the front. A piece of pure ASCII goes to the sink as its bytes, with `max_char` raised to 0x7F. Otherwise the piece is decoded into 16-bit units, and retried into 32-bit ones whenever `walk_utf8` returns `kNotUtf8` for the 16-bit attempt. Deciding this per piece keeps the common case cheap. The final kind comes from the larger `max_char` of the two halves.

The halves meet at the first run start within `kMiddleWindow` bytes past the middle, found in a single `pread`. If there is none, or the read fails, the first half reads the whole file and the second's `ok` starts true. If `start_thread` throws, the second half runs on the calling thread after the first. Both run with the interpreter lock released, and the sinks run without it. Any failure returns false with no error set, and whatever the sinks got then counts for nothing. That covers bytes that are not UTF-8, a failed read, a whole piece with no run start, a sink out of memory, or a file that ends before `cut` because it shrank. An `end` of UINT64_MAX means reading to EOF; `std::min<uint64_t>` against `end - at` handles that without overflow. The buffers `buffer_`, `second_buffer_` and the new `piece_units_` are reserved up front, the latter sized for 32-bit units.

Elsewhere, the scanner needs a sink that feeds a side index. `ScanWorker::Side` moves to the public part, and `ScanWorker` gains a way to submit an already scanned part. `SlotStream` gets `take_over`. `dispatch_tokenize`'s fixed-type test is factored into `tokenize_is_fixed`, so the piece path runs only when `tokenize` can't be overridden. `long_file_size` lets the caller decide before committing.

Tests should compare tokens, character count and kind against the str path on long files. The files should include multibyte and astral characters placed around the 256 KiB piece ends and near the middle, plus CRLF line endings and runs of mixed whitespace. They should also check the fallbacks: invalid UTF-8, a file with no whitespace near the middle or within a piece, and a file truncated during the read.